The dialog tests are split into many small cases, and each one pays for a full fixture setup. EditInt drags, the yes/no click-window check, the help box's three situations and the file chooser's pointer and directory behaviour each have a separate test with the same setup. This makes the suite slower and harder to scan. I want these grouped into a few tests per dialog, table-driven where possible, that still check every behaviour they check today: drags, keys, clicks, the missing-help error, the screen being restored, and paths in other directories.

Today the dialog tests have one TEST_F per behaviour. EditInt has one test for keys, clicks and typed values and a separate one for slider drags. JANEIN has one for keys and clicks and another for leaving the screen's KLICKFENSTER entries alone. Help has four tests: the shipped text scrolled, box size and text, a missing topic closed by a click, and the missing file raising FatalError 1. The file chooser has three: picks and cancels, pointer versus keys, and another directory. Every one of them goes through the fixture, and probably little else differs between them. The other test files in this area are being merged the same way, so I want this one to follow that pattern.

For EditInt, the drag cases fit into the existing table. A small lambda turns from/to pixel offsets into the same press, move, move, release, Enter script, and gives the same expected values: 70, 30, 90 and 10 for the 50/10/90 range. The DRAGDROP check then sits after the combined loop, which checks the state once, after the last drag case, as before. The JANEIN click-window check can go directly after the existing loop and its KEY == 0 check, since it only sets up window 5 and clicks "yes" once more.

Order matters most in the help test. The missing-file error has to come first, before HELP.ENG exists. When everything runs in one function, FAIL() would return early and silently skip the rest, so I use ADD_FAILURE() there, and in the message-box test for the same reason. After that I write the small two-topic file. The same file serves the missing-topic case: asking for topic 12 finds nothing and shows L[100]'s message, which a click at 500,500 closes. The script therefore becomes shot, Esc, click, and I check that none of it is left over. The extent checks for the yellow title and the white second line use the same bounds, so a loop over both replaces the two copied blocks. Last, I load the shipped HELP.ENG and run the ten Ups, Right and Esc. The blue fill of 9 from earlier is still what must come back at 100,100 and 20,700.

For the file chooser, one directory holds B, A, C.TXT, D and C.RSZ, with GAME2/Z.RSZ next to it. I need to check that the added files do not change the old expectations. The sorted list still starts A, B, so Down+Enter gives A.RSZ and Down Down Esc gives B.RSZ. C.TXT must stay filtered out by "*.RSZ". The pointer cases assumed four RSZ files, which this set has. The row and directory-rewrite helpers become lambdas, and each case carries its own starting directory so the "GAME1\\" variant stays covered.

I considered keeping separate tests and only sharing helpers. That would not cut the number of fixture runs, and the state carried between cases is already what these dialogs must tolerate: each call has to put the screen back and leave KEY at 0.

The tests should pin down the same values as before. Every case reports its script on failure so a table row can be found. INPUT_SCRIPT_REMAINING() must be 0 after the help sequences, so no scripted input can be swallowed or left behind between stages.